When tests run as root, the helper that runs a test body unprivileged always drops to nobody (65534). Some tests need to run as a different account. For example, a test may want an account whose home folder can be set up. The caller should be able to pick the user id, and existing callers should keep the nobody default.

Today RunUnprivileged checks geteuid(). When not root, it just calls body(). As root, HandOver lchowns the folder and everything under it to the hard-coded kNobody. It then forks, and the child calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), exiting 3 on any failure. Because that constant is baked in, a caller cannot choose which identity owns the files and runs the body. I'll add a `user` parameter and thread it through HandOver, the lchown calls and the setgid/setuid calls. The group id uses the same number as the user id, matching what nobody's 65534/65534 pair did before.

I'll put the default of 65534 on the header declaration, not on the definition, with a comment saying it is nobody's id. That way current callers compile unchanged and kNobody can go away. The non-root path still ignores `user`, which is fine. A test should check that the child runs as the given id and that the handed-over files are owned by it.